The window tests cannot yet cover the program started with --offline, where no adapter is opened at start and a read, write or copy first looks for the adapter. A test needs a window that starts offline and finds the emulator only once the test has started one. The tests also need to cover a backup of the chip's contents before a write, and to run the real program without disturbing the user's own data folder. The type-picking helpers and the code that launches the program are copied across test files. They should be shared so that new tests can reuse them.

The shared test harness has a Window that either starts an emulator and hands its port to TForm1 as Found, or takes a DiscoveryResult directly. Either way, TForm1 only receives the timing and the image folder from testOptions. The form is gaining an offline start, where adapterFound asks options.findAdapter on demand, and a backup folder for chip contents before a write. So testOptions needs the whole Window, not just its images dir, and it should set backupFolder to a new QTemporaryDir member. I also add an Offline constructor, taking a tag enum so it can't be confused with the discovery-only constructor. It sets offline and a findAdapter lambda that captures this. The lambda returns an empty DiscoveryResult until the test has put an emulator in place with a non-empty port path, and Found with that path after that. This lets one test check both the "no adapter" notice and the later successful read. The lambda reads the emulator member lazily, so the test can create it after the form already exists.

newModel, pickType and showModelOf live privately in one test file. startProgram's environment setup (dropping OKRAN_KX21_PORT, pointing OKRAN_KX21_TTY_DIR at a given list, prompts to stderr, offscreen) is inline in programEndsWithoutAdapter. I move both into the shared header so that offline and process tests can use them. The old copies have to go, or the declarations will clash. I only forward-declare QProcess in the header and leave the include to the source.

Backups probably land under the user's data location by default, so the test main also sets XDG_DATA_HOME to a temporary dir, as it already does for config. Tests should pin down three things: an offline window shows the no-adapter notice before an emulator exists, a read succeeds once one exists, and real runs of the program don't touch real user folders.